The floor reads only a list of exactly one header value. A response that carries its links in several header fields gets a TypeError, even when one of those fields holds a perfectly ordinary c2pa-manifest link. Such responses then cannot use the fast path at all. I want the floor to also read a list of several values. It should look at each value in order and return the link dict from the first one that holds such a link, or None if none does. The existing one-value entry point must keep its current contract and error.

Today `floor_extract` binds `values` and insists on an exact list of size one. Otherwise it raises TypeError with "the floor reads a list of one header value". It then encodes that single item to UTF-8, scans it for the one link in the common shape, and returns a dict copied from the prepared one with "uri" set, or None. The scanning is written inline in that function, so nothing else can reuse it. A caller with several header fields has nowhere to go but the slower path.

I'll lift the per-value work into a static inline helper, `read_value`, which takes one header value and returns the dict, None, or NULL on error. `floor_extract` becomes the list check plus a call to it, so its behaviour and message stay as they are. I don't want to loosen `floor_extract` itself to accept longer lists. Its one-value TypeError is part of its contract, and callers probably rely on it to decide when to fall back. Joining the fields with commas and scanning once won't work either. The helper reads a value holding one link, and a joined value would hold several. So the new entry point, `floor_extract_each`, keeps the same one-value reading and just applies it to each value in turn.

The new function takes the list length only for an exact list and treats anything else as a count of zero. A count below one raises TypeError with "the floor reads a list of header values", so an empty list is rejected rather than answered with None. It then loops over the values. If the helper returns something other than None, or this is the last value, that result goes straight back. This also covers NULL: an encoding failure on a non-str item propagates at once and stops the scan, instead of being skipped. A None from any value but the last is released with Py_DecRef before moving on. This assumes the helper hands back an owned reference to None, which I'll confirm in its return paths. The final None is returned as is. `PyList_GetItem` gives borrowed references, and the index never reaches `count`, so no bounds check is needed inside the loop.

Beyond the function, it needs an entry in the `methods` table with METH_VARARGS | METH_KEYWORDS like its siblings. The module's header comment also needs a line describing it. Whatever Python-side code currently sends multi-field responses elsewhere probably wants to route them here, and that still needs a look.

Tests should check several things. A one-element list gives the same result as `extract`. When the first value lacks a link and the second has one, the second's dict comes back with the right "uri". When both have links, the first wins. A list with no such link gives None. An empty list and a non-list both raise TypeError with the new message. A non-str item ahead of a valid one raises rather than being passed over. `extract` still rejects a two-element list with its old message.